When a device is destroyed before one of its effects, destroying that effect later reaches back into the dead device to stop watching textures. Effects that outlive their device should be torn down cleanly, without touching the device they belonged to.

Today the device keeps a list of EffectParameters pointers in TextureHolders. It tells each of them to forget a texture when that resource is unregistered. Each Effect calls m_Device->UnwatchTextures(this) in its destructor. If the device is torn down first, that call goes through a dangling pointer into freed DeviceState. The device has no way to warn its effects, because it only knows them as EffectParameters, and the base class has no notion of a device.

I'll retype the holder list and the Watch/Unwatch signatures to Effect*. In the header, the forward declaration of EffectParameters then becomes one of Effect. The device destructor walks the holders and tells each that the device is gone. The effect clears m_Device, and its destructor skips unwatching when that pointer is null. A virtual hook on EffectParameters would also work, but only Effect holds a device, so the narrower type is the honest one. The destructor file now needs the Effect header. GetDevice still dereferences m_Device unchecked, so its callers after the device is gone probably need a look. A test should create a device and an effect, destroy the device first, then destroy the effect without a fault.